The lobby's method that starts loading and listening is named `abrir`, a Spanish word in an otherwise English API. It should be called `open` so the interface reads consistently, and callers, including the tests, should use the new name.

Today the tests start a lobby by calling `abrir()` on `TestLobby`. The `Opened` fixture calls it in its constructor and then `step()`. The port-collision test calls it too, after a `QTcpServer` has taken `a.port`. The Spanish verb stands out among English names like `step`, `state` and `peerResets`. So I want to rename the method to `open` on the lobby class itself, or on whatever base `TestLobby` builds on, and update every caller. The other option is to keep `abrir` as a forwarding alias, but that keeps two names alive with no gain. A plain rename is cleaner.

Behaviour must not change. The port-collision test should still end in the same state string and with `peerResets` at 1. The `Opened` fixture should still leave wsS listening after one step. I still need to search the rest of the project for other callers of `abrir` and for anything named `open` that the new name might clash with or shadow. The existing tests are the check here, and no new ones are needed.